The machine archive address, whether given on the command line with --archive-url, typed into the app's prompt, or remembered from earlier, is used as-is with only a trailing slash added. An address that cannot work, such as one with no host or a non-http scheme, fails later and confusingly. Such addresses should be refused up front with a clear reason.

Today the CLI's run takes --archive-url through archiveBaseUrl, which trims it, falls back to the stored setting, and only appends a missing slash. parseWindowOptions copies the option straight into options.archiveUrl without any check. The app's askArchiveUrl likewise just adds the slash. Nothing rejects "http:///x" or an ftp address, so the failure shows up later during fetching. I want one checker, checkedArchiveUrl in host/ArchiveAddress.h. It returns the normalised address, or an empty string with a reason. Judging by the new app test, an address with no scheme is taken as http.

archiveBaseUrl should return checkedArchiveUrl's result. That way a bad address saved by an earlier version comes back empty and is asked for again. Because of this, run can't tell a bad value from a missing one by the result alone. So when --archive-url was given and the result is empty, I call the checker again on the raw value to get the reason and report it through usageError. The window options path checks the value directly and returns false. I still need to confirm its error variable reaches the caller's message. The CLI test should pin the exact text for "http:///x", which ends "it names no host". The app test should pin that an ftp address is refused with the http/https reason.